The standalone fake OSCAR server program always accepts a login, either ICQ or AIM depending on how it is built. That makes it impossible to watch by hand how the client behaves when the login server refuses a wrong password: whether it keeps retrying, and what its network button and hint show. I want the program to be able to start in a mode where every login is refused and each attempt is reported on stdout. That gives an easy manual counterpart to the automated refusal tests. Without an option it should behave as it does today.

Right now main takes no options. It prints a usage line and exits with 2 if any argument is given. It always scripts the login server with scriptAimLogin or scriptIcqLogin, chosen at compile time by kAim, and points it at the BOS server's loopback address. The loop only handles the SIGUSR1 down/up toggling and the buddy announcement, so there is no way to get a refused login out of this program.

I'll accept exactly one optional argument, --refuse-login. Any other argument, or more than one, still gets the usage message and exit code 2, and the message now names the option. When the flag is set I script the login server with scriptLoginRefused instead of a successful login. The refusal frames carry the gateway's transport id. The test fixtures use 2 for AIM, and I pass 0 for the ICQ build, which is what the one-argument form probably assumes. The choice has to become a runtime if followed by else-if-constexpr, because kAim is a constant but the flag is not. The BOS setup stays as it is. It simply won't be reached while logins are refused.

To report attempts I poll login.connections() on every pass of the loop and print "login attempt N refused" whenever the count has grown. I flush with endl so the output is visible through a pipe. Counting connections rather than refusals keeps this simple. Several connections arriving within one poll collapse into a single line carrying the latest count, which is acceptable for a manual tool. The file's header comment needs a sentence describing the new mode.